Closing the serial port has two near-duplicate routines: one for Disconnect and a vanished device, one for the Ethernet link taking over. They already differ in order. On Disconnect, the connected state is cleared only after the port closes, and that close may report a lost device again. Closing should follow one path with one safe order.

Today `disconnect_serial` returns early if `serial_connected_` is false. Otherwise it emits `serial_link_shown(false)`, calls `MSComm1->close()`, and only then clears `serial_connected_`. `release_serial` does the same steps without the signal, and it clears the flag before the close. The close can announce a lost device again. While the flag is still set, that probably runs the disconnect path a second time and shows the lost link twice. Keeping two routines is how the orders drifted apart.

I will fold both into `disconnect_serial(bool announce = true)`. It emits only when `announce` is true and clears the flag before closing. Existing Disconnect callers stay unchanged. `InterfaceFrame::opt_interface_Click` passes false, and any other `release_serial` caller still needs a look. Tests should pin down four things. A connected disconnect emits `serial_link_shown(false)` exactly once and closes the port. With false, it closes without emitting. A lost-device report raised during the close does not cause a second emission or close. Calling it while not connected does nothing.